The service tests have grown into a list of narrow cases that pin incidental details rather than the behaviour people rely on. uploadObjectPath is checked string by string for each upload mode. The transaction-list parser has rows for quirks such as a lone LF, a lower-case "error:" prefix, empty input and a missing trailing CR LF. The delimiter check has a description case that repeats what other rows already test. The suite should be trimmed to the cases that guard real outcomes, so that reasonable changes to these helpers do not break tests that protect nothing a user notices.

Today TestService has a data-driven uploadObjectPath test with four rows. It expects "/uploadtrans.php" for mode 0 and the "?fp=1" suffix for mode 1. For mode 2 it expects "?trid=" followed by the id, including a negative id. transactionList_data covers the behaviour that matters: two records, "0" meaning no transactions, an "Error: ..." answer being refused, malformed records being skipped, and the int range limits. It also has a cluster of rows that fix how odd input is handled. An unterminated last record is dropped. A single unterminated record gives nothing. Empty input counts as an empty entries list. A lower-case "error:" line is treated as records. A lone LF stays inside the description. partHoldingDelimiter_data has a row for the delimiter on a line of its own in the description, alongside the rows for "none" and for the delimiter inside the e-mail line.

The problem is what these rows protect. The uploadObjectPath rows are a one-to-one copy of the function's string building. Any test of them only says the code equals itself, and it has to be edited whenever the query format is touched. The quirk rows in transactionList fix parser accidents rather than any contract the server or the user depends on. The lone-LF row even expects a description of "One\n2", which nobody wants as such. Keeping them as tests would make that behaviour look intended and would block cleaning it up. The description row in partHoldingDelimiter is probably covered in spirit by the e-mail row, which checks the same detection.

Other suites are being reshaped along the same lines, which is why I am doing this now. The step-store tests drop the fixed "maximum = 150" message and title checks and gain a test that follows every change. The editor tests replace the control-attribute and tab-order listing with a per-field data test. The transaction-file tests fold the save tests into one fileWrites test. The pattern is to keep tests that describe outcomes and drop the ones that restate constants or incidental details. I could rewrite the doubtful rows to express some cleaner rule instead. That would mean deciding the parser's intended behaviour for unterminated or lower-case input here, which is a separate decision, so I leave those cases untested rather than pin either answer.

For uploadObjectPath I remove both the slot declarations and the two functions, so that moc and the private slots list stay consistent. The UploadMode and ::uploadObjectPath names may become unused in this file. I still need to check whether any include exists only for them, though I expect the service header is still needed for TransactionList and the other helpers. I should also check whether anything else exercises the upload path. If nothing does, that is acceptable, because the path is still used wherever uploads are sent.

In transactionList_data, the `none` local is still used by the "no transactions" and "error" rows, so it stays. The Kind alias is also still used. In transactionList itself the comparisons stay as they are, including the message check, which expects the answer text only for Refused. The remaining rows still cover record splitting on CR LF, skipping records without ";;" or a numeric id, and the int bounds.

What the tests should still pin down after this is the behaviour callers rely on. Well-formed CR LF records parse in order. "0" means no transactions. An "Error:" answer is refused and its text kept. Bad records are skipped without failing the list. Ids up to the int limits survive. For the delimiter, finding it inside a part, or finding nothing, still decides which part is reported. The build has to compile cleanly with the slots gone, and the rest of the suite must still pass unchanged.